Every place that raises an event by name repeats the same steps: this driver, the main window, the command-line runner, the benchmark and the test fixture. Each looks the name up in the event table, handles a missing entry in its own way, then runs the handler. There should be one name-based way to raise an event, and it should refuse an unknown name consistently, so callers stop duplicating the lookup.

Right now this driver has a small `run` helper that forwards an `EventEntry`'s handler to `quorvel::dispatch`. `main` calls `find_event("Form_Load")` and returns 2 with "the event table has no Form_Load" when that comes back null. For each input line it calls `find_event(line)` and fails with "no handler named '…'" on null, then prints the state using `event->name`. The other callers do the same lookup each in their own way. The fixture throws `std::invalid_argument`, the runner prints to stderr, and the benchmark aborts. I am making `dispatch` take a handler name, which it now gets from `dispatch.h`. An unknown name throws `UnknownHandler`, whose message is "no handler named <name>".

Here I drop `run` and wrap each dispatch in a try that catches `UnknownHandler`. Each keeps its existing exit code and message: 2 for Form_Load, and `fail` with the line number for an input line. One thing changes. The event label printed is now the input `line` instead of the table's `event->name`. That is the same text only if `find_event` matches exactly, and that matching still needs a look. The tests show that the lowercase `command3_click` is refused, which suggests the lookup is case-sensitive. The catch covers the `print_state` call as well as the dispatch call. A test should check that an unknown or empty name runs nothing and is refused with that message, and that a known one runs and changes the form.